The capture controller refers to the main window's four text boxes as tFiles, tPieces, tDev and tTraffic. These are terse names, and "tDev" says nothing about the box being the report ("MC303") box. Give the controller's constructor parameters and members names that say which box each one is, so the code reads plainly without cross-checking against the UI.

CaptureControl takes four roles::TextBox references for the Files, Pieces, report ("MC303") and Traffic boxes, stores them, and clears them in StartClicked. StopClicked writes kStartPrompt into the report box. The names are tFiles_, tPieces_, tDev_ and tTraffic_. The worst of these is tDev_, because nothing in it points to the MC303 report box, and the header needs a comment just to map the names to the boxes. The main window is being renamed in the same sweep: fMIDI becomes MainWindow, and MainBoxes' members are renamed too. So I'll use filesBox, piecesBox, reportBox and trafficBox everywhere, so that the names match across MainBoxes, CliSession, the tests and the benchmark.

This is a pure rename. Parameter order and types stay the same, so every call site still binds the same box to the same slot, and behavior does not change. I have to touch the constructor definition and initializer list, the SetText calls in StartClicked and StopClicked, and every place that constructs CaptureControl or SysexIntake with these names. I still need to grep for any remaining tDev or tFiles uses. No new test is needed. The existing capture tests, built with the new names, should still pass and show that the box wiring is unchanged, for example that the report box holds kStartPrompt after Stop.